The inverse-DCT test builds its own "layer-like" raster: a photograph where only one row in ten keeps its content and the rest are white, the way split writes its layers. Other tests probably want the same kind of image. Make this generator shared in the oracle helpers, with the kept row and the seed chosen by the caller.

Right now the test file has a local `layerLike(width, height)`. It calls `oracle::photoLike(width, height, 3, 9)` and then fills with 255 every row where `y % 10 != 6`, so the leftover row index (6) and the seed (9) are fixed inside it. The `RowsOfRealBlocksAreTheLibrarys` test uses it for the layer half of its loop, at 96 by 80. If I keep it local, any other test that wants layer-shaped input has to copy it. So I'm moving it into the oracle helpers as `oracle::layerLike(width, height, row, seed)`, keeping the three channels and the modulus of ten, and deleting the local copy.

The call here becomes `oracle::layerLike(96, 80, 6, 9)`. That passes the old constants explicitly, so the generated raster, and with it the JPEGs cjpeg produces at every quality, should stay byte-identical and the test's coverage shouldn't change. The oracle header and source still need the declaration and definition. The file probably still uses `<algorithm>` elsewhere, which I should check before dropping any includes. A useful check is that the shared helper leaves exactly the chosen row untouched and whitens every other one.